Commune-name lookup checks every space-separated piece of a query against the quarter-word set. Most pieces cannot be quarter words, yet each one still pays for a full set lookup. This lookup should be cheaper while dropping exactly the same words and returning the same results.

Today communes_by_name walks the key's pieces twice when the key holds quarter words. The first pass counts pieces that are in rules.quarter_words. The second pass rebuilds the key without them. Each piece costs a quarter_words.contains call, which probably hashes the piece. Most pieces start with a byte that no quarter word starts with, so that work is wasted. I will add a 256-bit bitset of first bytes, quarter_word_leads, to Rules beside vocabulary_leads. Rules::add sets it for kind 15, skipping empty keys. Both passes share a small lambda that tests the bit before calling contains. A bitset is simpler than a WordSet of leads, because one byte is enough to reject a piece.

An empty piece skips the bit test and falls through to contains, so its result does not change. Keys are indexed as uint8_t, so bytes above 127, such as UTF-8 lead bytes of Cyrillic words, still index the bitset correctly. Anything else that fills quarter_words directly, rather than through add(), still needs a look, or its leads would be missing. A test should pin down that a Cyrillic quarter word is still dropped ("5 квартал ташкент") and that a query with no quarter-word leads still returns nothing from that path.